The Appearance Options list in the setup pane only applies a choice when it is clicked with the mouse. Someone working from the keyboard can move through the list but cannot pick an appearance. Any deliberate choice, by mouse or by keyboard, should apply the appearance, and filling the list should not.

Today SetupPane::buildPages creates LstAppearance as a plain QListWidget. The main window wires it up through QListWidget::itemClicked to LstAppearance_Click. That signal only follows a mouse click, so keyboard selection never reaches LstAppearance_Click. I could patch this in the main window by also listening to itemActivated or currentRowChanged. But currentRowChanged would also fire on every arrow step and when the list is filled or set from code, which would apply appearances nobody chose. The project already has a shared ChoiceList in platform/ui, which probably emits a single chosen signal for a deliberate choice. I'd rather make LstAppearance that type and connect to ChoiceList::chosen.

Several places have to change together. The member type changes in both headers that declare LstAppearance: the pane's header, where I add a forward declaration in platform::ui, and the main window's header, which includes choicelist.h. The construction in buildPages and the connect in linkPanes change too. I still need to check that every other use of LstAppearance, such as adding items or reading the current row, is API that ChoiceList provides. I probably expect it to, if it derives from QListWidget, but I haven't confirmed that. A test should check three things. Choosing a row with the keyboard calls LstAppearance_Click once. A mouse click still does. Filling the list or moving the current row from code does not.